The Link's busy state is a bare public byte that tests and helpers write directly. This lets them drift out of step with the link's state machine, which actually tracks whether a command is due. Tests that simulate a busy link should still do so, but the flag should reflect and drive the real machine state.

The options test rig writes l.busy = 1 before running a decoder on a canned reply. In quietly, it saves l.busy, sets it, runs the setter and restores it. Link is moving the flag into its LinkMachine. Busy becomes a const accessor returning 1 or 0 from machine_.busy(). Trans_chk now checks the machine and a muted state instead of the byte. That means a raw write no longer exists, and it would no longer be what Trans_chk checks anyway. So the rig has to go through setBusyFlag, which sets only the machine's busy bit, just as a handler finds it.

In quietly, the saved value comes from busy() as a uint8_t and goes back through setBusyFlag, which takes a bool. Both sides are 0 or 1, so restoring is exact. The other rigs and tests (defect, tool, motion, exposure, masks, registers) need the same substitution. The existing checks already pin down the behaviour: while the flag is set, nothing is sent. Among those tests are NothingIsSentWhileACommandIsOutstanding and ALastCharacterTypedWhileBusyIsLost.